The message service can only ask questions with the fixed button sets (OK, Yes/No and the like). The application now needs questions with buttons of its own wording, probably for offering recovery after a crash. The scripted test double must support these questions so tests can answer them and check what was asked.

ScriptedMessages today implements only show(Message): it logs the message into m_log and replies from the queued m_answers, or falls back to defaultAnswer. The interface is gaining a showCustom taking caption strings and a default index and returning the chosen index. Every implementation has to supply it, this double included, or it no longer compiles. MsgAnswer cannot express "third caption", so the answers need their own queue, m_indexAnswers. I fill it through answerIndex and pop from the front, falling back to defaultIndex when nothing is scripted.

For logging I still push a Message so that count(), last() and texts() keep working across both kinds of question. It carries MsgButtons::OK and MsgDefault::First as placeholders. The real captions go into a parallel m_custom list, and clear() has to empty both new containers. No range check is done on scripted indices, so a test can deliberately return -1 to mimic a closed box. Tests should check the logged text and title, the recorded captions, that scripted indices are consumed in order, and that the default index is returned once the queue is empty.